Several concrete controls (the caption button, progress bar, label and group box) each repeat the same boilerplate. Each one resets its transition frame count when a fade finishes. The caption button also watches a raw host message so it can redraw the maximize/restore glyph after the window moves. I want the base control to cover both cases: a one-shot fade setting, and a proper notification when the host moves the control. The mouse-coordinate comment is also wrong and should be fixed.

Right now UiControl's OnTransitionFinished does nothing and returns kUnhandled. So UiCaptionButton overrides it, and the progress bar, label and group box handle EV_TRANSITION_FINISHED inside their own HandleMessage switches, all just to set transitionFrames back to 0. The effect is that the fade plays once per change and later repaints happen immediately. Putting that in the base class behind a bool, transitionOnce (default false, set to true in the constructor of each control that wants it), removes the copies. It also leaves any control that wants persistent transitions alone. I prefer a flag to making the reset unconditional, because some control may probably rely on transitionFrames staying set, and that still needs a look. Overriders of OnTransitionFinished will bypass the reset unless they call the base version.

The caption button catches HM_CONTROL_MOVED through OnOtherMessage so the maximize glyph can switch after maximize or restore, since the host moves the buttons on every resize. I add a virtual OnMoved hook that defaults to kUnhandled, and the host dispatch needs to call it after Move. While here, I correct the MouseEvent comment: x and y are in the host window's client coordinates, the same space as the control's rect, not the control's own. Tests should check two things. First, a control with transitionOnce keeps transitionFrames at 0 after a finished fade, and one without it keeps its count. Second, moving a maximize button redraws its glyph.